Today plomek-set only accepts direct paths to each volume's .SER file. Users who keep their volumes as FAT disk images (floppy images, or disks with an MBR and FAT partitions) must first pull the serial file out of every image before they can repair it. The tool should take a FAT disk image as a volume and work on the serial file inside it. A `--name PATH` option should choose that file, and if it is not given, the image's only .SER file should be used. The usage text and the command-line tests need to describe and cover this.

Right now the usage text in the test file and in print_usage says each volumeN is the full pathname of a .SER file, and take_command_line only knows `--`, the check and verbose options, and paths. I want a volume to be either that file or a FAT image that holds it. The file inside the image should be picked by `--name PATH`, or if that is missing, by the image's single .SER file. I parse `--name` in take_command_line before take_option, in both the two-word form and the `--name=` form, so take_option stays unchanged. A bare trailing `--name` with nothing after it has to fail the command line. A `--name=...` with no volume after it has to fail too, because there are no paths. Prompts and messages should give the inner file name instead of the image path, so next_volume_of_set and the path_room sizing go through one label lookup.

The tests pin down the exact new usage text, and they add {"P", "--name"} and {"--name=/A.SER"} to the wrong-command-line cases. Both must print the usage and open nothing. I still need to go over the other tests: probing each volume's start to spot an image adds host calls, which shifts the call-counting comparisons against plomek.